The FMOD channel test file does not match the project's formatter output. The wrapped TestAudioFiles::MakeWav call and the spacing before trailing comments both differ from it. A formatting check or a reformat of the tree then reports or rewrites this file. The test sources should be brought in line with the formatter so they pass cleanly, with test behaviour left exactly as it is.

Right now the Play helper in the channel fixture splits the wav construction after the assignment operator and puts the MakeWav call on a continuation line. The formatter wants the line broken inside the call's parentheses instead, with the arguments on the next line. Also, the trailing comment "nothing moves between updates" has two spaces before the slashes, but the formatter's configuration probably asks for one. Other test files in the tree carry the same two-space comments and old-style wrapping, so I am reformatting them together. The cause is probably a change to the formatter configuration, such as its column limit or its trailing-comment spacing, that these files never picked up. I will have to check that.

This is whitespace-only work. I am deliberately not touching argument values, assertions or comment wording. The sine parameters, the FMOD_CREATESAMPLE flags and the expected positions of 0 and 250 ms stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.